The relay tests start the relay binary in two places with nearly the same fork-and-exec code. RelayChild in the relay tests and RelayProcess::Spawn in the testing support each resolve the binary, fork, redirect the child's output, prepare the child and exec. The two copies can drift apart, for example in how the child is prepared or which exit status marks a failed exec. Starting the relay should live in one place that both callers share. Test behaviour stays the same, and RelayChild keeps its separate stderr pipe, its custom environment and its optional gate.

Right now RelayChild's constructor builds its own argv from RelayProcess::RelayBinary(). It records the parent pid, forks and throws "cannot start …" on failure. In the child it dup2s both pipe writers onto stdout and stderr and calls PrepareChild(parent, std::nullopt). It passes the gate if one is given, then calls execve with its own environment and exits with kExecFailedStatus. Spawn does the same with one pipe, an optional descriptor limit and the inherited environ. The only real differences are whether stderr is redirected, which environment is used, the descriptor limit, and a hook that runs after preparation and before exec. So I am moving the fork/exec into a RelayProcess::Launch that takes a plan struct. The plan has Output, Errors (left alone when negative), Environment (environ when null), DescriptorLimit and a BeforeExec callback.

A callback keeps RelayGate out of the support code. The gate must still run after PrepareChild, as it does today. The lambda captures only the gate pointer, which is fine because it runs in the child before exec. RelayChild should then drop its local kExecFailedStatus and binary/argv setup. Spawn's pipe error message still needs the binary name, so it calls RelayBinary() there. The plan struct and the constant must be declared in the support header, so I still need to look at that. The existing relay tests should pass unchanged. Gated starts, stderr capture and a descriptor-limited Spawn are the paths worth checking.